Bulk writes against the local SQLite file are slow. Every batch of rows goes in as a single long multi-row insert, and SQLite spends more time parsing a statement with hundreds of placeholders than it spends writing the rows. Large imports and log writes to the local file should be fast, and the results, returned numbers and duplicate errors should stay exactly as they are.

Right now insertSliced builds a single "insert … values (…),(…)" for each slice. The slice size is 2000 divided by the column count, and every statement carries the tail, for example a returning clause, with answer reading each result. That suits a server, where every statement costs a round trip. The local SQLite file has no round trips, though. Parsing a statement with hundreds of marks is costly there, and I think its lookup of each value's mark grows with the square of the mark count. So slicing only makes SQLite slower. For the SQLite dialect I'll prepare a one-row insert with the tail once and run it for each row. The server path keeps slicing unchanged.

Database::exec prepares on every call, so I need a new Database::execEach that prepares once, binds each row's values positionally, runs it, and passes the query to an optional answer callback. Error mapping has to match exec, so I'll move that into a shared [[noreturn]] fail helper. The helper turns unique violations into DuplicateKeyError, handles lost connections, and produces the general failure message. When one run fails, the runs before it stay done. Callers that read returned numbers get one answer call per row instead of one per slice, so answer has to cope with single-row results. Tests should check that the per-run answers come back in order with increasing numbers, and that a duplicate in the middle throws DuplicateKeyError after the earlier rows are written and before the later ones are.